The limit on how far audio speed may change is checked in two places that could drift apart. The render path compares source and target durations with its own private helper, and the stretcher compares speed-factor fractions with a second one. Both should apply one shared definition of "within the stretch limit", so the render path never accepts a segment the stretcher would later reject, or the other way round.

Right now this file has a local withinStretch(source, target). It tests target <= source * MapStretcher::kMostStretch and source <= target * MapStretcher::kMostStretch. readsOn uses it to decide whether two placed segments can be read together. renderRun uses it to refuse a segment with the "cannot change the speed of the sound ... at most %d times" message. Separately, the stretcher checks each TimeMap piece's from and to SpeedFactors with its own withinStretch on num and den. The two express the same rule in different forms and only share kMostStretch. I will make MapStretcher own the rule as a static withinStretch(MediaTime, MediaTime) next to kMostStretch and delete the local copy here. Keeping the MediaTime form, not the factor form, fits both callers. A factor stretches den source ticks to num, so the stretcher can build MediaTimes from den and num and call the same function.

The stretcher's old free function has the same name, so I rename it to factorWithinStretch to avoid confusion, and update its error path too. readsOn still guards against zero durations itself before calling the check. A test should pin the exact boundary: a stretch of exactly kMostStretch in either direction passes, anything beyond fails, and renderRun and the stretcher agree on both sides.